When the reader of tarvo-cli's standard output goes away, for example `tarvo-cli flash --json | head -c0`, the program is killed partway through a flashing run. That can leave devices half-flashed and runs unrecorded. Lost output should not stop the work. The runs should carry on and be recorded, and the user should get a single clear note on stderr saying that output could not be written.

Today main does nothing about SIGPIPE. When the pipe's reader exits, the next write to stdout raises the default SIGPIPE action and the process dies. This happens wherever the write lands: in a continuous job or a one-shot flash job, before session.Close gets a chance to record the runs. I will ignore SIGPIPE early in main, right after RaiseDescriptorLimit. Broken-pipe writes then fail with EPIPE and the loops keep going. A signal handler that tries to wind down gracefully would be the other route, but it would still end the run, and the goal is to let the work finish.

Ignoring the signal brings a second problem: failed writes become silent. So I am adding CheckOutput. It flushes stdout, checks fflush's result and ferror, and prints one line to stderr with strerror of the captured errno, or "write error" when errno is 0. A static flag keeps that report to once per process, however many writes fail afterwards. Callers should run it after each queued report is handled and after each Summary, in both the continuous and flash paths. A test should pipe into a reader that closes immediately and then check three things: the exit status still reflects the runs, the records are written, and exactly one stderr line appears.